When a text element's content has a bad bracketed expression, the parser reports only a message such as "Expressão inválida …" or "função desconhecida Soma". It never says where in the text the fault lies. The designer is getting a richer content editor that checks the text when the user presses OK and stays open on a fault. To point the user at the faulty spot, it needs a 0-based position in the whole text, not just in the bracketed part. For an unknown function, that position should be the function's name. Where no position applies, the error should say so.

The parser builds every error through `error()`, which throws an `ExpressionError` carrying only a formatted message. `advance()` skips whitespace and then reads the next token from `m_pos`, but nothing records where that token began. By the time an error fires, `m_pos` has usually moved past the offending token. The whole-text parser in `TextTemplate::parse` calls `Expression::parse` on `text.mid(i + 1, j - i - 1)`. Any position produced inside that call is therefore relative to the substring, not to what the user typed.

My plan is for the parser to remember a token start, `m_tokStart`, set in `advance()` right after the whitespace skip, and for `error()` to pass it along. Adding a position field to the exception, defaulting to -1, keeps every existing throw site compiling. I considered passing `m_pos` instead, since it is already there. It points after the token, though, so a caret placed there lands on whatever follows the mistake, which is misleading. Recording the start once in `advance()` costs a single assignment and covers every error path.

The unknown-function case needs its own handling. `parseCall` runs only after `advance()` has already consumed the identifier, and the "known" check happens after all the arguments are parsed. At that point `m_tokStart` points at the closing paren or beyond it. So I capture `idStart` before advancing past the identifier and pass it into `parseCall`, renamed to take it. Just before raising "função desconhecida", I reset `m_tokStart` to it, because the name is what is wrong. The empty-expression throw in `Expression::parse` gets position 0.

In `TextTemplate::parse` I wrap the inner `Expression::parse` in a try/catch and rethrow with the position shifted by `i + 1`, the offset just past the opening bracket. If the inner error has no position (-1), I fall back to `i`, the bracket itself, rather than add an offset to -1. The missing-"]" error also reports `i`, the unclosed bracket, which is the most useful spot the parser knows. The message text stays the same, so users see the same wording as before.

The designer's `editText` moves from its ad-hoc `QPlainTextEdit` dialog to the new `ExpressionEditor`, which takes the pipelines and uses the position to highlight the fault. The screenshot test opens it on "Total de [CLIENTES.CIDADE]: [Soma(CLIENTES.VALOR, Group)]", clicks OK, and expects the dialog to stay visible. Unit tests should pin down that an unknown function's position equals the index of its name in the full text. Whitespace before a bad token should be skipped, so the position lands on the token itself. A fault in the second bracket should be offset correctly. A missing "]" should report the bracket index, and an empty expression should report 0.